The test for which saved files can bring a session back resolves its file paths before the temporary environment exists. Those paths point at the real user's data folder, so the test could write into or damage a person's saved sessions. It has to work only inside the temporary data folder.

In TheSavedFilesThatCanBringASessionBackUseIt, `SavedSessionFiles::inDataFolder()` and the `backups` array are computed once, at the top of the test, outside the loop. The `test::TemporaryEnvironment` is only created inside each loop iteration. So `files` resolves against whatever data folder is current before any temporary environment exists, which is probably the real one. Every `ProfilePersistence(files.websites).save(...)` and every damaged-file write after that goes to the person's folder, not the sandbox.

I'll move the `files` lookup and the `backups` array into the loop body, right after the environment is built, with a short comment saying why they sit there. One environment per row also gives each damaged-file case fresh paths, so rows can't leak state through shared files. Other tests in this file that call `inDataFolder()` probably need the same check. The test should pin down that every path it touches lives under the temporary folder for every value of `damaged`, from -1 up to 3.